Writing a large database through the PDB data manager allocates far too much. Each posted record keeps its own heap buffer until Close. The record list grows by repeated reallocation. Reading records one after another allocates a new buffer for every record. Field encoding and decoding also make extra string copies. When tens of thousands of records are written or read, this adds up to a lot of small allocations and memory overhead. Writing and reading should allocate roughly in proportion to the data itself, with no per-record allocations. File output and read behaviour must stay exactly as they are.

Today RecordNode owns a core::Bytes. Post encodes into currentRecord_ and moves that buffer into the node, which means the next Post has to allocate again. AppendRecordNode and InsertRecordNodeFront push the node into records_, so a database being written holds one heap block per record until Close. On the read side, GetRecord builds a fresh TPDBRecordData each time, and LoadCurrentRecord releases the current record in read-only mode and takes the new vector. That is one allocation per record read as well.

My plan is to stop letting nodes own their bytes. The manager copies each record's bytes into a store of 64 KiB blocks, and a record bigger than a block gets a block of its own. RecordNode::Data becomes a core::ByteSpan that points into that store. The store lives until ReleaseAll, and CreateDatabase clears it, which also keeps the spans valid when InsertRecordNodeFront shifts records_. With the store in place, Post can pass a view of currentRecord_ and keep its buffer for the next record.

I considered keeping Bytes and only reserving, but that still costs one allocation per record. A single growing vector would invalidate the spans every time it reallocates. Fixed blocks avoid both problems. I'll also add a ReserveRecords hint, capped at kPDBMaxRecords, so owners that know the count can avoid regrowing records_.

For reading, ReadRecord fills a caller's TPDBRecordData and reuses its Data buffer. GetRecord becomes a thin wrapper around it. LoadCurrentRecord passes the old currentRecord_ buffer in. If ReadRecord throws, the contents are unspecified, so in read-only mode I still release the current record on error, as before. Deleted records must come back with empty Data, so I clear Data before the early return.

Field codecs can take string_views and assign raw bytes directly instead of building temporary vectors. Callers that built RecordNode from owned Bytes probably need a look, because their buffer now only has to live until the append call returns.

Tests should pin down four things:
- Files written before and after this change are identical, including records that exceed the block size and empty records.
- Spans stay valid after many inserts at the front.
- Sequential reads return correct data when record sizes shrink and grow.
- A deleted record yields empty data even when the reused buffer held bytes.